When a quiz run finishes and its result dialog is still open, a system-ended session (SIGTERM, SIGHUP) kills the program before the run is appended to Results.txt, so the run is lost. The finished run should still land in the results file in that case.

Right now `ResultDialog::showResult` builds the results block only after `exec()` returns, then hands it to `saveResultsBlock`. While the dialog sits modal, a signal ends the process and nothing is written, because the block doesn't exist yet and no handler knows about it. The cleanup library's signal handlers only remove registered temp paths. I'll build the block once before `exec()`, register it with the cleanup module as a pending append for the results path (encoded with `QFile::encodeName`), and clear it once the dialog returns so the normal `saveResultsBlock` path writes it exactly once, with the same block.

The handler side needs an async-signal-safe append: open with O_APPEND, flock, write with EINTR retry, fsync. A replaced block must stay alive in case a handler on another thread is reading it, so old blocks are kept rather than freed. The handler takes the pending block with an atomic exchange, so it is written at most once. A test should fork a child, set a block twice, optionally clear it, send SIGTERM, and check that the file holds only the latest block, and nothing when it was cleared.